The header parsing for a download's answer is buried inside the libcurl header callback of RomDownload, mixed in with download state. That makes it impossible to unit-test how status lines, Content-Range, Content-Length and validators are read. I want it separable and testable on its own.

Right now RomDownload::onHeader does everything itself. A status line resets httpCode_, the body flags, answer_ and the three strings etag_, lastModified_ and retryAfter_. Field lines are matched with the anonymous-namespace helpers headerValue and startsWithNoCase, and content_range_start and content_range_total are declared in this download header next to the URL helpers. Since the reading of the head lives inside a callback tied to a live transfer, nothing can check it except a whole download.

My plan is to move the parsing into a small AnswerHead class next to AnswerFacts, and to move the content-range helpers with it. add() returns whether a line was a status line, a field or the blank end line. A status line resets the whole object. The end line sets the validator, taking the ETag first and Last-Modified otherwise. RomDownload then keeps a single head_ in place of answer_ and the loose strings. onHeader probably still resets httpCode_ and the body flags itself when it gets kStatus.

The test should pin down a few things. A redirect's ETag or Retry-After must not carry into the next answer. Header names must match in any case. Range and length must be parsed.